When the service cannot allocate the first thread-table entry at startup, it should stop before it listens. It should log the failure, raise an out-of-memory event and set service exit code 104. Today there is no way for a test to make that allocation fail, so this path goes untested.

At present, create_new_thread_entry calls std::calloc directly when no free entry exists in the table. If that returns null, it returns -1. Nothing outside the function can change how the entry is allocated, so a test driving a real server process has no way to force the failure. Wrapping or interposing calloc for the whole process would be far too broad. I'll add a file-scope function pointer with calloc's contract, defaulting to std::calloc. A C-linkage setter replaces it, and passing null puts calloc back. The call site then goes through that pointer and nothing else about the allocation changes. The header needs the typedef, and stddef.h for size_t.

The setter isn't guarded by table_mutex, so the header should say to set it before the listener starts. A test should install an allocator that returns null. It should then check that run_service fails with exit code 104 and the EV_NO_MEMORY event, and that nothing gets to listen.